On screens with fractional scaling such as 150%, the viewer scales images by a non-integer factor. Each picture pixel is then smoothed or unevenly sized, which is wrong for reading medical images. The application window also shows a generic icon. Pictures should be drawn crisply as whole blocks of screen pixels, and the window should carry the Vesmora icon.

Right now main builds the QApplication with Qt's default high-DPI behaviour. With that default, a device pixel ratio like 1.5 passes through as is, so each picture pixel lands on a fractional number of screen pixels and gets smoothed. Setting the HighDpiScaleFactorRoundingPolicy to Round makes 1.5 become 2. Every image pixel then maps to an integer block of device pixels. This is a static setting, so it has to be called before the QApplication is constructed. I prefer it to hacking the image drawing code, because the drawing code then never deals with fractional ratios. The cost is that the UI is a bit larger on 150% screens, and I accept that.

For the icon, I load vesmora.png from QCoreApplication::applicationDirPath(), the same folder that probably holds PALETS and Aide.pdf. I only set it when QFileInfo::exists confirms the file is there, so a missing file just leaves the default icon. Packaging probably needs to ship the png beside the executable, and that still needs a look. A quick check should confirm that a 1.5 scale setting yields a device pixel ratio of 2.